The stage-select test says the column is 0 after stepping to the previous row, but the column was never moved off 0 first. So it cannot catch a row change that keeps the old cell. I want the test to prove that a new row starts at its first cell.

Right now the test clicks the next-row arrow at (420, 110) twice and checks that `m_row` is 2. It then clears `sounds` and clicks the previous-row arrow at (60, 110). It checks that `m_row` is 1, `m_column` is 0, and the only sound is 35. Nothing in that sequence changes the column, so the column check passes whether or not a row change resets it. I want to pick a cell other than the first one before stepping back. A click at (280, 140) should choose the third cell, so I assert that `m_column` becomes 2 first. That proves the click landed and gives the later check a non-zero starting value to reset from.

I put the cell click before `sounds.clear()`. Any sound it makes then stays out of the single-sound expectation for the row arrow. I also add a message to the column assertion, so a failure says plainly that a new row should start at its first cell. The selection code probably already resets the column on a row change. If the stronger test fails, that reset still needs a look.